During a batch run, every conversion reaches the output folder by its path again: to create kept subfolders, to look up free names, to write, to clean up temporaries, and to flush at the end. If that folder, or a subfolder under it, is renamed or replaced by a link while the run is going, later files follow the path and land somewhere else. Output should keep going into the folder that was there when the run began. Separately, the per-conversion memory estimate treats every source pixel alike, so 16-bit images are undercounted and too many run at once.

Today beginRun creates run.folder with create_directories and then keeps using that path. removeAbandonedTemporaries gets the path, OutputSubfolders is built from the path, each Destination builds a FreeNameFinder from run.folder or run.folder / subfolder, and endRun hands the path to flushFileSystem. In convert, OutputSubfolders::prepare only answers yes or no, and the Converter gets just the source, the settings and a nextName callback. So each step resolves the folder by name again. If the folder is renamed or swapped for a link between those steps, the files follow the new meaning of the path. The fix is to resolve the folder once and pass that same opened folder to every step.

In beginRun I open run.folder right after creating it and keep the handle in run.root. If the open fails, I build the error from errno so the existing "Çıktı klasörü oluşturulamadı" message and the early exit still cover it, which is why the file needs cerrno. After that, removeAbandonedTemporaries, OutputSubfolders and the final flush all take *run.root or run.root rather than the path. The flush lambda captures the shared pointer, so the folder stays open until the flush ends, even after other parts of the run let go of it.

Kept subfolders need care. For a given item, the subfolder may not exist yet when startConversion reserves its first free name. So the FreeNameFinder there is built from the root plus the relative subfolder, and it looks up names under the root. Inside the job, prepare now returns the opened subfolder, or nothing, which I still turn into cannotWrite. Then candidates.within(folder) makes the claim check names again in the folder the file really goes to. Because within gives a new finder, convert copies destination.candidates and no longer binds a const reference to it. Without a subfolder, the folder is simply run.root.

The Converter signature gains the folder, and engineConverter passes it on to ImageProcessor::processToNewFile. That function takes the folder as a defaulted argument: when none is given, it opens the folder of the first name once. So the callers that still pass only a nextName, such as the naming test, keep working. The writing side now encodes into memory and writes through the folder handle. That part is mostly in the image processing code, but this file's contract has to match it. I keep the comment on Converter in the header in line with the new parameter.

The memory change is small but belongs with this work. ImageItem probably carries decodedBytesPerPixel taken from ImageInfo, and memoryEstimate now passes it to conversionMemoryEstimate along with the pixel count and the canvas. A 16-bit RGBA source counts 8 bytes per pixel and plain 8-bit counts 4. That keeps the job count from fitting twice as many deep images in the same budget. I still need to check that ImageItem is filled from that field wherever items are loaded.

Tests should pin down several things. FreeNameFinder built from an open root and an empty subfolder still skips existing files and dangling links. Names and kept subfolders stay below the output folder when a link sits inside it. imageInfo reports 4, 8 and 6 decoded bytes for an 8-bit JPEG, a 16-bit RGBA PNG and a 16-bit RGB TIFF. The estimate for a 12 MP, 8-byte source at 1920×1080 stays above 140 MB. A test that renames the output folder partway through a run, to show that later files still land in it, would be worth adding too.